In the MFD decoder source, `<cctype>` sits out of alphabetical order among the standard headers. Also, the comment describing `ControleEstranhoTextoDono` comes before the opening of the anonymous namespace, so it is separated from the function it documents. Tidy both, with no change in behaviour.

The include block lists standard headers alphabetically: algorithm, array, bit, cstdio, cstdlib, cstring. The one exception is `<cctype>`, which comes right after `<algorithm>` and before `<array>`. It probably went there when `std::isalnum` came into use and nobody re-sorted the list. Its correct place is between `<bit>` and `<cstdio>`. Moving it changes nothing at compile time, because these headers do not depend on each other's order. It does keep the list predictable for anyone reading it, and keeps any include-order lint happy.

The comment explaining `ControleEstranhoTextoDono` currently sits above `namespace {`. That is the wrong place: the comment describes the function, not the namespace, and tools and readers attach a comment to the declaration directly below it. I will open the namespace first and put the comment immediately above the function. Both edits are cosmetic, so no test needs to change. The existing tests should pass and the build should stay clean.